A HostSession user can only count announced images per port, and find out about them by polling or by blocking in WaitForImages with a time-out. There is no way to react to each image as the driver announces it. Users want a callback for every announcement, running on the driver's thread, so they can respond right away.

Today Announce counts the image for its port under mutex_ and then calls notify_all on announced_, which wakes any WaitForImages callers. The only ways to learn about an image are to block in WaitForImages or to poll ImagesAnnounced. I want an optional std::function taking the port. It is called from Announce after the count is updated and the waiters are notified, so a listener that reads ImagesAnnounced sees its own image already counted. Passing an empty function clears it.

I give the listener its own listenerMutex_ rather than reusing mutex_, so a listener can call ImagesAnnounced or WaitForImages without deadlocking. I hold listenerMutex_ for the whole call, so replacing the listener can never race with a call in progress. The cost is that a listener must not call SetImageListener itself, and a slow listener stalls the driver; the header comment says it must return quickly. Tests should check that each announced port reaches the listener in order, that ImagesAnnounced inside the listener already includes that image, and that nothing is called after the listener is cleared.